The enum that classifies a rendered pane row as text, filler or past-the-end is called simply `RowKind`. Inside the `tandel` namespace that name is too generic: it does not say which kind of row it means, and it could clash with other row concepts in the merge code. Give it a pane-specific name that sits naturally beside `PaneRow`, with no change in behaviour.

Right now `RowKind { Text, Filler, PastEnd }` is declared in the same header as `PaneRow` and `RowFill`. `PaneRow::kind` defaults to `RowKind::PastEnd`. `DescribeRow` sets it to `Filler` when the side's line is negative and to `Text` otherwise. `HitRow` branches on whether the row is `Text`. The pane-actions test walks rows until it reaches `PastEnd` and compares tuples of kind, line and segment. I want the name tied to panes. One option is to nest the enum inside `PaneRow` as `PaneRow::Kind`. I prefer a `PaneRow` prefix at namespace scope: it matches the struct and `RowFill`, and the test's `std::tuple` comparisons stay short. The enumerators, their order and the `PastEnd` default all stay as they are, so behaviour cannot shift.

Every user has to move to the new name: the header, `DescribeRow`, `HitRow` and the test fixture. I still need to search the rest of the project for stray `RowKind` uses. While I'm in the hit-testing file, `ScrollHorizontally` indexes `changed[side - 1]` with a signed int. An explicit `std::size_t` cast silences the sign-conversion warning. The existing test should then pass unchanged in meaning. It already pins the filler at row 3 (segment 1), the text at row 4 (line 3, segment -1), `PastEnd` for row -1, and the per-side fill sequences.